Restoring a saved session has to be able to set each layer's transfer function. Setting it only on the layer leaves the layer's panel editor showing the old function, so the view and the controls disagree. The restored function should appear in the form's editor and reach the layer. It should also still work for a layer whose panel is missing or already gone.

Today a layer's transfer function changes through its setTransferFunction, which replaces it and redraws. The form's TransferFunctionWidget is only seeded once, in setupControls, and for colour coding its transferFunctionChanged signal feeds back into the layer. Anything that sets the function from outside therefore bypasses the editor, and the editor goes stale. I'll add one entry point on Layer that goes through the editor when there is one. Each layer kind registers its form's widget through a protected setter. Layer holds it as a QPointer<QWidget> because the panel owns the widgets and may be destroyed first. The base class then needs to include TransferFunctionWidget.h for the qobject_cast.

The editor only passes on a change it can show, which means at least two points. So after handing the function to the widget I still call setTransferFunction whenever the layer's current function differs. The same call covers layers whose form does not forward the editor's signal. The comparison needs operator!= on TransferFunction, which still needs a look. Tests should cover three cases: with a form, both the editor and the layer end up with the function; without a form, the layer alone is updated; and a one-point function still reaches the layer.